A debugger working over the built-in PC cannot tell where a loaded program's image begins, so it cannot line the program's map file addresses up with memory. For a .com the image starts at the PSP, and for an .exe it starts after it. The loader should report that segment along with the PSP.

loadProgram builds its result as an empty error plus the PSP on both of its return paths. For a .com it sets ip to 0x100 and sp from the arena size and returns straight away. For an .exe it applies the relocations, sets ip, ss and sp, and returns. On both paths the caller learns only the PSP. Yet the .exe path already has loadSegment in hand, because it adds it to each relocation and to ss. A map's addresses count from that segment, not from the PSP. So I add a loadSegment field to LoadedProgram. The .com path fills it with psp, since that image sits inside the PSP's segment. The .exe path fills it with loadSegment. I set it here rather than having callers compute PSP plus 10h, so the .com/.exe difference lives only in the loader.

BuiltInPc then keeps the value, clears it to 0 in resetMachine, and exposes it next to the PSP. A load that fails returns its error before the field is stored, so after a reset the value stays 0. Tests should check that a .com reports loadSegment equal to its PSP. They should also check that an .exe reports the segment its relocations were based on, and that this equals the segment the map's offsets resolve against.